The test helper that loads a copy of the built COM module says it is loaded as soon as the library itself loads. It does not check that the module exports all four COM entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. If one of these exports is missing or misnamed, the test crashes when it calls through a null address, and the run gives no clear failure. Change the helper so that it counts as loaded only when the library and all four entry points are present. A broken build should then show up as a plain test failure.

Right now `LoadedModule` copies the built module into a scratch folder, calls `LoadLibraryW` on the copy and records the path the module reports. Each wrapper (`GetClassObject`, `CanUnloadNow`, `RegisterServer`, `UnregisterServer`) runs `GetProcAddress` through the `EntryPoint` template on every call. It then calls the result straight away without checking it. `loaded()` only checks `handle_`, so a module that loads but lacks an export passes that guard. The first call into the missing entry then jumps to null.

I want to resolve all four exports once, in the constructor, and keep them as public function-pointer members that start as `nullptr`. `loaded()` then returns true only when all four are non-null, and that covers the missing-handle case too. I turn the template into `FindEntryPoint`, which writes through an out pointer, so the pointer type is taken from the member and nothing is spelled twice. I could instead null-check inside each wrapper and return some error HRESULT. But that invents a result the module never gave, and a test could mistake it for the module's own failure. Failing at `loaded()` is clearer. Callers write `module.RegisterServer()` the same way whether it is a method or a pointer member, so call sites probably need no edits, though I still need to check them.

The constructor now returns early when `handle_` is null. In that case `path_` stays the scratch path and every pointer stays null. The destructor still frees the handle only when it is set. A test should pin down that a good build reports `loaded()` and that calls through each entry point still behave as before. The header declarations change to match.